When a client sends Play to the player over D-Bus and the location is still connecting, the player stops answering the bus. A Stop sent during that wait cannot get through, so the open cannot be cut short, and other calls and advises stall too. Play should be interruptible: while a Play is still connecting, Stop and other bus traffic should be handled promptly, and a Stop should end the open and leave the player stopped.

Right now handleMessage looks up the member, checks the signature, builds a Call, runs the method inline and sends the reply if one is required. The trouble is that Qt's bus thread waits for this handler to return before it carries on with the connection. Execute can run a long time: Play sits in the decoder's open while the location connects, dispatching events as it waits. For all that time the handler has not returned, so a following Stop from a client is never seen, and neither is anything else on the connection.

My fix is to run Execute just after the handler returns instead of inside it. I queue it on this object with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing the message, a QDBusConnection copy and the method pointer, and the reply goes out from inside that deferred run. The other methods are short, so they keep running inline and still answer at once. A bad signature still returns InvalidArgs at once, but only when a reply is required. A test should send Play, have the decoder's opening hook send "stop" once, and check that Play comes back Ok well before a timeout, that the stop answered Ok, and that after pumping events the state is Stopped with an empty TrackName.